Today `Pool::wait_until` can hang even though its condition has already become true. It re-checks the predicate only when a task of this pool is queued or finishes. A condition set by another thread, or by a task of a different pool, therefore goes unnoticed, and the waiter sleeps forever once no task of this pool is left. A one-thread pool skips the wait entirely and returns at once. I want `wait_until` to return once its condition holds, whoever makes it true and with any number of threads. It should still wait forever only when nothing ever makes the condition true.

At present `help_until` loops on the predicate. It runs queued tasks while there are any, and otherwise sleeps on `task_queued_or_ended_` with a plain `wait(lock)`. That condition variable is notified only when a task is queued or ends. This is the "waking rule" the header spells out, and it tells callers that a predicate must be made true by a task of this pool before that task ends. `wait_until` also skips `help_until` entirely when `inline_only()` holds, on the grounds that inline tasks finish inside submit. That means a one-thread pool returns from `wait_until` without looking at the predicate, except to rethrow a kept failure. So a flag set by another thread, or by a task of another pool, is either never seen (many threads) or not waited for at all (one thread).

One alternative is to make every external setter notify our condition variable. Setters outside the pool have no access to it, and the pipeline and tests would have to thread a handle around, so that route is out. Instead I will bound each sleep: `wait_for(lock, kRecheck)` with a 1 ms interval, held as a private constant. Notifications on queue and end stay as they are, so a condition that a task of this pool makes true is still seen as soon as the task ends. Anything else is seen within about one interval, and a spurious wake-up only costs one extra predicate call. I will also drop the `inline_only()` shortcut, so a one-thread pool runs `help_until` too. With no tasks ever queued there, it simply polls. The failure check stays folded into the predicate, so a kept exception is still rethrown before the predicate is consulted again.

Edge cases need care. The predicate is called with the pool's mutex held, so it must stay cheap and must not touch this pool. I should say that in the `wait_until` comment, along with the fact that it reads atomics set elsewhere. A predicate that nothing ever makes true still waits forever; it now wakes every millisecond instead of sleeping. The header's waking-rule paragraph and the comment on `task_queued_or_ended_` both have to be rewritten to describe the interval. I also need `<chrono>`.

The test should make the condition true only after the waiter has looked at it once and found it false. That forces the waiter to look again by itself. The setter spins until a `looked` flag is set, and also stops spinning on `returned` so it cannot hang if the waiter bails out early. I would run it for two sources, a plain thread and a task of another pool. It should be parameterised over pool sizes so both the one-thread and the many-thread paths are covered, and run under a watchdog so a hang fails instead of stalling. It should also check that the waiter did not return before the condition held.